The viewer loader works out the running executable's location with its own copy of the /proc/self/exe lookup, separate from the shared picture helpers. The fallback search for the viewer module should use the same executable-directory logic as the rest of the program, so that the two cannot drift apart.

Today loadViewer first tries programDirectory() plus "/lumorra_program.so". If that file is not readable, it calls readlink on /proc/self/exe itself, into a 4096-byte buffer. It keeps everything up to and including the last slash and appends LUMORRA_MODULE_DIR and the name. That logic duplicates the tail of programDirectory() and handles failure differently. When readlink fails, the string is empty, rfind gives npos, npos + 1 wraps to 0, and the path silently becomes a bare relative LUMORRA_MODULE_DIR path. The shared helper instead has an explicit n <= 0 branch and returns "." when there is no slash.

I can't just call programDirectory() in the fallback. It returns $LUMORRA_BIN_DIR when that is set, and the fallback exists precisely to look next to the real executable. So I split the readlink part of programDirectory() into a separately declared executableDirectory(), and have programDirectory() delegate to it after the environment check. That helper returns the directory without a trailing slash, so loadViewer must add "/" before LUMORRA_MODULE_DIR. A test should set LUMORRA_BIN_DIR to a directory lacking the module and check that the viewer still loads from the module directory relative to the executable.